Running a plan from the Plan menu is being wired up, but the main window does not yet account for a plan in progress. While a plan drives the host and DGI controls, the main window would still let the user open, create, close or save another terminal file. It would also let them edit or test fixed answers, edit return codes or undo. The terminal window would react to the plan's exchanges as if they were manual sends, and an active recording would capture them. Instead, the plan window should own its exchanges, and conflicting actions should wait or be unavailable until the plan ends.

Today the main window assumes every exchange on the host and DGI controls comes from the terminal window. OnError, OnAck and OnAnswer all feed the recorder whenever recording_ is set, and OnFinalAnswer does whenever terminalWindow_ also exists, and QueueToTerminal forwards each event to terminalWindow_ whenever it exists and shutDown_ is false. Once a plan runs through the plan window on the same loop, host and DGI, those events belong to the plan, not to the terminal. If they still reach the terminal, it would handle answers, show failure boxes and re-enable its command tree for sends it never made. If they reach the recorder, a recording would swallow the plan's own steps. So I gate every recorder call on !PlanRunning(). I put the same check at the top of QueueToTerminal, with a comment saying the plan's exchanges are the plan window's. Log forwarding stays as it is, so the log still shows the traffic.

The file actions are the other half. New, Open, Save As, Close and opening a dropped file all call CloseTerminalWindows or reread settings. Doing that under a running plan would pull the terminal context out from under it. Disabling the menu items alone is not enough, because a drop or a keyboard path can still reach the handler. So each of these handlers first asks DeferWhilePlanRuns, passing a lambda that re-invokes itself. For OpenDroppedFile the lambda captures the path by value, so the deferred call still has it. The action runs once the plan ends instead of being silently dropped. Rejecting outright with a box is the alternative, but RunPlanFile already does that for its own conflict. Deferral fits better for actions the user has already committed to, such as a drag. DeferWhilePlanRuns itself still needs writing in the plan part of the window, with the queued action flushed from PlanFinished.

For the actions that only make sense against a live terminal, I disable them instead. ActionEditFixAnswer, ActionTestFixAnswer, ActionEditRC and ActionEditUndo now also require !PlanRunning(). UndoChanged grows into a block to hold the longer condition. Since UpdateFileActions already calls UndoChanged, UpdateReturnCodeAction and UpdatePlanActions, calling it when a plan starts and when it finishes probably refreshes everything. I need to check that the start and finish paths actually do that. On the terminal side, places that re-enable treeViewCommand_ now respect sendingLocked_, so the tree stays locked while the plan holds the controls.

Shutdown needs care about order. The plan window's engine has probably taken over the controls' event handlers and gives them back on destruction. So I delete planSub_ and planWindow_ before setting shutDown_ and calling DisconnectControlEvents. That way the handlers are restored and then disconnected, rather than being left pointing into a dead engine. Deleting through the QPointer data is harmless when either is already null.

Edge cases include a plan that finishes while a deferred action is queued, and more than one deferred action. I need to decide whether each queued action runs or only the last. Another is an exchange that completes just as PlanRunning flips. Since the checks run at event time on the calling thread, an answer landing after the plan ends would go to the terminal, which seems right.

Tests should pin down several things. While a plan runs, the terminal window receives no final answers or error boxes, and a recording gains no entries from the plan's steps. File actions taken during a run, such as dropping a .qvl file, happen only after the plan finishes. The undo, fix-answer and return-code actions are disabled during the run and come back afterwards. Closing the main window mid-run shuts down cleanly.